How the file-version record is read is not under test today. `ReadFileVersionInfo` and `GetFileVersionString` are used to show which client library and which build are in use, but only the numeric version of a library is checked. The rest goes unchecked: company, description, copyright, product version, comments, language. We want tests that state what these calls return. This covers a library found by the normal search, files that have no usable version, and the running program itself. Then a regression in any field shows up at once and not later in a support dialog.

The existing tests in this file cover registry reads and writes, and the PE fixtures can build a library carrying only numeric version numbers. That fixture cannot carry a string table, a chosen translation list or odd text. So nothing today checks that `ReadFileVersionInfo` fills `CompanyName`, `LegalCopyRight`, `Comments` and the other string fields. Nothing checks which translation it reads them from either. The fixture support needs one more helper that writes a library holding exactly the `win::VersionResource` a test builds. I add it beside `WriteVersionedPe` and `WriteUnversionedPe`, and it goes through `win::BuildVersionResource`.

For the main case I model a Firebird client library, `gds32.dll`, placed under System32 and asked for by bare name. This exercises the library search as well as the parsing. The record pins every field: `LangId` "0409", `CharSet` "04E4", the localized `LangName` "Anglais (États-Unis)", and each string value. The string table is keyed "040904E4", which matches the single translation entry 0x04E40409. I set `FileVersion` and `ProductVersion` to different strings on purpose. A mix-up between the two then fails instead of passing by luck.

The helper stores the resource under language 0x040C, while the translation inside says 0x0409. That gap is useful. The test expects "0409", so it confirms the record reports the translation table's first entry and not the language of the resource directory. I also give `Comments` non-ASCII text, "Société é", to check that accented characters come back intact. `GetFileVersionString` should return the `FileVersion` string for the bare name and for a full path in different letter case. This probably shows that path matching ignores case.

The failure side matters as much. A valid PE with no version resource, a plain text file and a missing path should all produce empty fields, and `GetFileVersionString` should give "?" for each. I loop over the field addresses instead of writing twelve assertions per file. `SCOPED_TRACE` names the failing file. I leave `LangName` out of that loop, because I have not pinned down what it should hold when there is no language. A subtler case is a version resource whose translation list is empty. The string table is still there, but without a first translation there is nothing to pick. It should read as no version: "?" and an empty `FileVersion`, not a guess at the lone string table.

Last, an empty file name means the running program. For it I check that `FileVersion` is not empty, the language is French ("040C", "Français (France)") and the company is "KORVANE S.A.". `GetFileVersionString` on `win::GetModuleFileName()` must agree with the record. I deliberately avoid hard-coding the version number there, since it changes with every build. Each of these tests opens a `TempPrefix` so lookups resolve inside the scratch prefix.

The new tests sit in their own anonymous namespace block after the registry tests. The file gains includes for the PE fixtures and for the messages header. I expect the messages header is involved in localized language names, but that still needs a look. The fixture header now pulls in the Win32 declarations for `win::VersionResource`. No production code should need to change if the current behaviour already matches.